The File menu offers only the recent files and Exit. Open, Save As and New exist only as keyboard shortcuts, so users who work from the menu cannot find them. The menu should start with "&Open MIDI...", "Save &As..." and "&New", then a separator, then any recent files, then Exit.

Separately, a MIDI file that opens but holds a song the program refuses to play still goes into the recent-files list. A listed file that later comes to hold such a song stays listed. Neither should be offered for reopening.

Today the File menu in these tests holds the recent entries, a separator and "E&xit". With nothing recent, it holds "E&xit" alone. The expected sizes encode that layout: 6 with four recent files, 3 with one. Open, Save As and New are reachable only through Ctrl+O, Ctrl+S and Ctrl+N. The frame tests now expect the menu to begin with those three commands and a separator. So every expectation about menu contents or size in the recent-files tests has to account for five fixed items: the three commands, the separator and Exit. I'll name that count once, kFixedItems, and write the sizes relative to it. That keeps each test readable and means one edit if the fixed part changes again. The recent-file separator still appears only when there are entries, so an empty list gives exactly the fixed five.

For the menu entries I want the same QAction objects the shortcuts already use, not new actions with the same captions. A second action bound to Ctrl+O would make the key ambiguous or run the command twice. The frame test checks that each of those keys is bound to exactly one action and that a key press opens its dialog once.

The second problem is the recent list. OpenMidiFile returns true for the corpus files that are refused: 300 tracks, division 0, a track length past the end of the file, and 0FFFFFFF delta times. The new test asserts that true return and then checks that HasSong is false afterwards. So the file reads fine but yields no song. The recent list is probably updated whenever the open call succeeds, without asking whether a song came out of it, so these files end up listed.

I could make OpenMidiFile return false for refused songs. I'd rather not. The test pins the true return, and other callers probably depend on its current meaning. Instead, the list should be updated only when the open leaves a song loaded. When a recent entry is triggered and no song results, the entry should be dropped, the same way a listed file that no longer opens is already dropped.

The test has to pin down several things. First, a playable tune.mid is opened so the list is not empty. Then each refused corpus file is opened in a loop under SCOPED_TRACE. After each one there is no song, entry 1 is still tune.mid and entry 2 is empty. At the end the menu has kFixedItems + 2 items: the fixed five, one recent entry and its separator.

Then comes the reopening case. tune.mid is overwritten with the 300-track file's bytes and recentFile1 is triggered. The check is that no song is loaded, entry 1 is empty and the menu falls back to kFixedItems. Writing through the test's own directory keeps the path identical to the listed one, so the test exercises removal by path rather than a different file. I'm deliberately not asserting what prompt, if any, the refusal shows. That belongs to the view tests, and the point here is only the list.